The folder browser cannot reach folders whose names are not valid UTF-8, such as folders named in code page 932 that were copied from older Windows archives. Qt leaves these folders out of its list, and it refuses them when their names are typed. The user therefore cannot see or pick them, even though every folder list of the programs can open them. When the last chosen folder is one of these, the browser does not open anywhere sensible. Users need to see such folders in the browser and choose them, and the browser should open near the last one chosen.

Today the chooser has three parts. The first is FolderChooser, whose accept override handles a typed path that Qt cannot find and records it in chosenAsShown. The second is the ReadNames item delegate, which repaints any first-column text that contains U+FFFD with the name FolderEntries::shownPath gives it. The third is the start-up code: for an initial folder that only FolderEntries::isFolder accepts, it calls setDirectory with QFile::decodeName of the disk path. All three assume that Qt lists such a folder and only garbles its name.

That assumption is wrong. Qt drops a name it cannot read from its list, so the delegate has no row to fix and is dead weight. Passing the decoded name to setDirectory hands Qt a path it cannot find either, so the browser opens somewhere useless. The comment at the top of the class describes the wrong behaviour and has to be rewritten to match.

Qt's file system model will not produce these entries, so I cannot patch its view. I add a small list of my own beneath it. The non-native dialog's layout is a QGridLayout, so I append a label and a QListWidget in new rows that span every column. If the cast fails, I leave the dialog as it is rather than guess at its layout. I fill the list from FolderEntries::list for the current folder. I keep only folders whose bytes do not survive QFile::encodeName(QFile::decodeName(bytes)) unchanged, because those are exactly the names Qt loses. Each item shows e.shown(), with the standard folder icon, and stores the full disk path as bytes in Qt::UserRole. When an item is activated, I set chosenAsShown from FolderEntries::shownPath of those bytes and call QDialog::accept directly. That bypasses the QFileDialog accept path, which would reject the name again. The accept override stays for typed paths. Because the delegate is gone, the QStyledItemDelegate include goes too, and QStyle, QLabel, QListWidget and QGridLayout come in.

The list has to follow navigation, so I refresh it on directoryEntered and once after the start directory is set. That means showUnreadFolders is called after the setDirectory branch. When the folder has no such entries, the label and list are hidden, so the dialog looks as it did. When joining the disk path and the entry name, I must not double the slash when the path already ends in one, as at the root.

For an initial folder Qt cannot show, I open at the nearest ancestor that QFileInfo sees as a directory. That is where the folder itself appears in the new list. The walk up stops when a path equals its own parent, so a path that is missing all the way up ends at the root rather than looping forever. Other callers that read chosenAsShown after exec probably need no change, but that is worth a look.

A test should create a folder whose name is CP932 bytes next to an ordinary UTF-8 folder. It should check that only the first appears in the widget named unreadFolders, with its shown name, and that activating it makes the dialog accept with chosenAsShown equal to shownPath of the joined bytes. It should also check that an initial folder inside such a name opens the dialog at its readable parent, and that the label and list stay hidden in a folder with only readable names.